The core state reaches the window layer through one slot per call. Each slot holds a single function, so a second listener has to capture and chain the one before it by hand, and a test that replaces a call silently drops the fixture's handler. The core should announce these moments in a way any number of parties can subscribe to and unsubscribe from independently. The auto-save tick tests should keep recording the same calls and keep covering a failing price write.

Today tMainState carries a tStateHooks struct of std::function members such as SetMainCaption, SaveEbookIndexes and SavePricesToFile. Only one handler fits in each slot. The graphs page shows the cost: it wraps CollectionReplaced by capturing the previous function and calling it before its own. EbooksModified is also a hook that returns a value, and tests stub it with a lambda. I am moving the void notifications to Qt signals on a QObject the state owns and exposes as s.Events. Subscribers connect with a context object, so their connections go away when they are destroyed. Several listeners no longer need manual chaining. I could keep the functions and add a vector of listeners per slot, but Qt already handles ordering, disconnection and lifetime. The value-returning EbooksModified becomes a plain flag on the state. The window side answers a request signal on a direct connection.

In this tick test fixture, the caption, eBook-index and price-save hooks become connections that record the same strings. The price handler still clears PricesModified. The failing-write test used to overwrite the hook. Now it has to disconnect every SavePricesToFile connection first and then connect a throwing one. Otherwise the fixture's recorder would run too, or run first, and the test would no longer show that the write fails. An exception thrown from a lambda on a direct connection should still reach the emitter, so tick() is still expected to throw std::runtime_error. What the test should pin down is that SaveCalls stays correct after the failed save.